The detail pane, which shows the selected row's two lines with their character marks and line-ending or byte-order markers, reads its inputs from the wrong places. It takes the lines from whatever row each grid's cursor sits on, and it reads the ignore-case and ignore-white-space flags straight from the global option record, checking for null each time. The selected row and the options in force should each come from one place the window owns. Then the pane, the grids and the Options menu always agree, and a late event after unload falls back to the defaults.

Right now the pane code asks grdFileOne and grdFileTwo for their current rows and gets the text through LineOfRow on each grid. DisplaySelectedLinesDiffsInRTF then asks for grdFileOne->Row() twice more: once for the cached RowMarks and once for the endings. The row therefore comes from grid one, while the second line comes from grid two's own row. The two grids are supposed to move together, but nothing in this file makes that true. The options are read through modVantrel::gOptions, guarded against null, in a small helper called IgnoringWhiteSpace and in an inline ignoreCase expression. Other places in the window do the same, for example the lambda handed to GridCharacterMarks.

The selection work elsewhere makes the model own the current and marked rows, so I can ask m_model.CurrentRow() once and fetch both lines with m_model.LineTextOf(side, row). One row value then feeds the text, RowMarks and RowEndings, and grid two's cursor drops out. The pane shows what the model says is selected. It no longer depends on grid one's cursor being correct at the moment the pane is built.

For options, the window gains Options(), which returns the live record or a static default-constructed record once the global has been released. That takes over the null-guarded reads. I delete IgnoringWhiteSpace and stop including app/Globals.h here. RowEndings no longer reaches for global state; it takes the ignore-white-space flag as a parameter. That keeps it a plain function of the model, the row and the flag, and it makes DisplaySelectedLinesDiffsInRTF read the flag only once, passing the same value it holds in ignoreWhiteSpace. I could have turned IgnoringWhiteSpace into a member that calls Options(), but it would be a second way to read one field. Passing the flag in is clearer and easier to test.

Behaviour should not change otherwise. Rows shown as unchanged still get no markers in DisplaySelectedLinesInRTF. With white space ignored, or no comparison shown, RowEndings still returns an empty pair. Cached marks still win over a fresh StringDiffs, and StringDiffs is still called with the ignoreCase value read through Options(). One edge case needs a look: after unload, the old code treated a missing record as "false" for both flags. The released default is now used instead, so I need to check that cViewFileDiffsOptions defaults both flags to false. If it does, late events behave as before.

Outside this file, the Options handlers now build a record and route it through ApplyOptions. The GridCharacterMarks lambda uses Options(). The selection code keeps the model's current row in step with grid one. I also need to check that CurrentRow and LineTextOf give the same text LineOfRow gave before, including long one-byte-per-character lines that the pane is not meant to copy. I should also confirm what CurrentRow returns when nothing is selected, so that LineTextOf and RowEndings stay within bounds.

A test should set the model's current row on its own and check that both pane boxes show that row's two lines with the right marks. It should toggle IgnoreWhiteSpace in the record and confirm the ending markers disappear while the cached marks stay. It should also release the global record and confirm the pane still renders, using the default options.